The Windows file layer has gaps. An input cannot come from standard input as "-". Nothing records which files a run reads, so an output may silently replace one of its own inputs. Only one lock file can be cleaned up on Ctrl+C, and a failed delete is ignored. If a mapped input's volume disappears mid-read, the process dies with a raw fault and leaves lock files behind. It should instead exit with status 1, remove its locks and say the input changed while it was read. Reports on stdout must also match files byte for byte, with no CR added.

Today the only cleanup state is a single `gInterruptPath` buffer and a `gInterruptArmed` flag. `removeOnInterrupt` copies one path in and installs `removeOnConsoleEvent` once, and that handler calls `DeleteFileA` and ignores the result. `removeFile` is void and swallows every error. `MappedFile::open` goes straight from `GetFileAttributesA` to `CreateFileA`, `GetFileSizeEx` and a mapping. It has no "-" case, and it says nothing to anyone about which file it opened. A run that holds several lock files at once can clean up only the last one. A mapped input whose backing store fails surfaces as an unhandled `EXCEPTION_IN_PAGE_ERROR`.

The cleanup state becomes two small fixed tables, each with `kGuards` entries: lock files and mapped ranges. Each entry has an armed flag and a copy of the path. The handlers run at awkward moments, so they must not allocate or take locks, and fixed arrays with the path copied in ahead of time keep them simple. The POSIX side is being reshaped the same way with a `busError` SIGBUS handler, so both hosts share one model. On Windows I use `AddVectoredExceptionHandler` rather than wrapping every read in `__try`. Reads of mapped bytes happen all over the parser, and a process-wide first-chance handler sees them all. It checks the faulting address in `ExceptionInformation[1]` against each armed range. On a match it removes guarded locks, prints the message and calls `ExitProcess(1)`. Any other fault passes through with `EXCEPTION_CONTINUE_SEARCH`. Windows will not truncate a mapped file, so the message says the input "could not be read again" rather than "cut short".

Edge cases need care. `guardLock` returns -1 when the path does not fit or the table is full, and `unguardLock` tolerates that. `guardMapping` truncates an overlong path instead, because the message is only informational. For "-", `data_` points into the `read_` string and `handle_` stays 0. The destructor must therefore unmap only when a handle exists, and it disarms the guard before unmapping. `readStandardInput` switches stdin to binary and reads until EOF. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end, and any other failure becomes "standard input: read failed". `removeFile` now returns false with a reason, but a missing file still counts as success.

To stop an output from replacing an input, `identityOf` captures the volume serial number, the 64-bit file index and the final path. `MappedFile::open` and the new `readRegularFile` both call `noteInput`. `identifyFile` opens with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so it can identify a target that it cannot read. `openRegular` is split out so that mapping and whole-file reading reject folders and non-disk handles with the same messages.

`executablePath` resolves the module name through `GetFinalPathNameByHandleW`. It strips the `\\?\` and `\\?\UNC\` prefixes and converts to `CP_ACP`, because every other call here uses the A variants. `useBinaryStandardStreams` flushes stdout and puts both streams in binary mode. `pauseForTest` is a no-op, since Windows has nothing like SIGSTOP.

The header, the POSIX file and the safe writer's input registry change alongside this. Callers of `removeOnInterrupt` and `removeFile` probably need updating for the guard index and the bool result; that still needs a look. Tests should cover several things. "-" should read piped bytes exactly, with no CR translation. Writing over an input, including one reached by another name, should be refused. Ctrl+C should remove every armed lock file. A lock path too long for a guard should not crash. The page-error path is hard to trigger, so it probably needs a removable or network volume, or it has to remain a POSIX-only fault test.